A survey with no choke point found so far lends every hop to its next train. So a first train that missed the step can have its verdict copied by all later trains, and the miss is never checked. Trains should borrow only the hops that the trains that measured them have already settled clear.

Today borrow_limit returns kHopCount when the summary has no choke point, so everything up to the last router is borrowed. In this file, hop_reach already tells me, per hop k, whether the trains that measured it keep its detection rate short of min_rate at min_conf however the remaining trains answer: its surely_not flag. I can build on that instead of writing a new test of reach. It sits in the anonymous namespace, so I close the namespace, add an exported hops_settled_clear, and reopen it for the helpers below. It sizes its result by the longest hop list among trains without a failure and clamps remaining at zero. Borrowed trains add nothing in hop_reach, which only lowers what a hop can reach.

The second borrow_limit overload keeps the old limit whenever there is a choke point. Otherwise it borrows the leading run of clear hops, so an empty vector gives 0. Tests should cover one unlabelled train with four to come (not clear), three unlabelled with two to come (clear), borrowed trains counting as no evidence, a never-measured hop with none to come (clear), and a hop that every train labelled never being clear.